The test helper cannot tell how numora ended when a signal kills it, since the result only says -1. It also cannot run numora with an injected fault or start it in the background with arguments. So tests cannot check that a stop signal removes the lock file and ends the program by that same signal.

Today RunResult only carries the exit status and a timeout flag, and the status stays -1 when the child is killed. A test cannot tell a crash from SIGTERM. The lock cleanup on a stop signal is changing: OnStopSignal will also unlink the lock name while lockFd is still held, then re-raise the signal. To pin that down, a test must start numora with arguments, signal it, and see both the missing lock file and the terminating signal. RunWith blocks until the child ends, so it is no use here. The existing background helper feeds input through a pipe, which probably makes it the wrong fit for an argument-driven run. I add a signal field, set from WTERMSIG in Wait when the child did not time out, and add a Start/Finish pair. Start sends standard input, output and error to /dev/null.

For fault injection I don't want a sixth defaulted parameter on RunWith. I move its body into a private Exec that takes a fault string and sets the environment variable only when that string is non-empty. RunWith and a small RunFault both call Exec. Tests should check that signal stays 0 on a normal exit.